Callers of DocumentService can read the stock quantity of a store/item/status key, but not the unit cost that the balance row holds next to it. They need both figures from one lookup, with a missing row reading as zero quantity and zero cost, like the existing stock lookup.

Today currentStock runs a cached, prepared scalar query against the balance data and returns only the quantity, as 0 when the key has no row. Anything that also needs the unit cost, probably for valuing lines or showing cost on a form, would have to run a second query or build its own SQL. I'll add balance(storeId, spid, status), which selects sl and dj from tStoreBalance by StoreID, SPID and Status. It goes through dm_.cached so the statement stays prepared, and it trims status the same way currentStock does. It returns a small struct holding both decimals.

A scalar call can't return two columns, so this needs rows(). An empty RowSet yields a default struct, which should give 0 and 0 as the header comment promises. I should check that Decimal default-constructs to zero. If several rows ever match, I take the first one. A test should cover a missing key giving zeros, an existing key giving its stored sl and dj, and a status with padding matching its trimmed form.